Whether the calling thread or the spawned task sends a begun statement's request depends on runtime load alone: the caller sends when every worker looks busy, the task otherwise. Tests cannot choose either path on purpose, so both need a way to be forced. Answers, cancels and the returned checkout should be the same on each path.

Today start_statement_now takes an idle checkout, wraps it with the inputs and cancel cell in a BegunStatement, and then asks runtime_here().workers_look_busy(). If that returns true, send_begun_here sends from the calling thread. Otherwise finish_begun leaves the send to the task. The choice depends on load at the moment of the call, so a test reaches only whichever branch the load happens to pick. Neither path can be checked for results, cancel-before-start, cancel-while-running and the checkout coming back.

I'll add a sender argument with three values: by load, caller, task. It defaults to by load, so existing callers in other files keep the current behaviour and the header declaration carries the default. I'm adding a parameter rather than a global switch or a test hook on the runtime, because it keeps the choice local to one call and needs no shared state. I'll then write a parameterised test over the caller and task values. It should cover prepared and one-shot rows and counts, a cancel marked before the start that sends nothing, and a cancel during pg_sleep that stops the statement, with the pool fully available afterwards.